Naming rules are checked twice: once by a model-level rename test that looks only at the resulting name, and again by the in-place naming test that checks the refusal message the user reads. The in-place test lacks the beyond-Latin-1 and own-name-in-another-case cases. Those cases should live where the user's view is checked, so the duplicate test can go.

Today renameRefusesWhatCannotBeAName drives treeModel's setData with EditRole and then compares entry->name(). It covers a good name, a taken name, a name with a character beyond Latin-1 (the euro sign), and the entry's own name in another case. When the rename succeeds, it also undoes it. It never checks what the user is told. The in-place naming test types into the real editor and compares the refusal text, but it has no row for a name the archive cannot store, and none for a folder taking its own name in a different case. I move those two cases there, with "UNNAMED" as its own name in another case, probably the new folder's default name differing only by case. I then delete the model-level test, since the rule itself is tested on the document.

One snag: QTest::keyClicks cannot type €, because the test keyboard has no such key. So the editor gets the text through insert, which still goes in as typed, before Return commits it. The beyond-Latin-1 row must pin the exact message: "it has characters an RFA archive cannot store."